The memory-write reply parser in this file does its own message-byte and reply-kind checks with local constants and a raw nibble shift. These checks can drift from the shared protocol definitions used elsewhere. It should validate replies using the project-wide converter protocol definitions, so every parser agrees on one meaning of the header bytes.

`MemoryWriteOf` accepts a payload only when three things hold. Its size must equal `kBodyStart + 2 + write.data.size()`. `payload[0]` must equal a file-local `kMessage`. `payload[2] >> 4` must equal a file-local `kKindMemoryWrite`. That bakes the header layout, message kind in the high nibble, into this parser. Other code that builds or reads converter frames probably has its own copy of the same idea. If the shared protocol changes how the kind is encoded, this function goes on silently rejecting or accepting the wrong frames. I will use `kelvo::kConverterMessage`, `kelvo::ReplyKind(payload[2])` and `kelvo::kReplyKindMemoryWrite` instead. That way the decoding rule lives in one place, and I avoid just renaming the local constants.

The size check, the address decode and the data handling stay exactly as they are. Before dropping the local `kMessage` and `kKindMemoryWrite`, I still need to check whether `MemoryWritePayload` or other code in this file uses them. I also need to confirm that `ReplyKind` extracts the same high nibble, so behaviour doesn't change. A test should show three things. A well-formed memory-write reply still parses with the right address and data. A wrong message byte or a different reply kind yields `std::nullopt`. A payload whose length is off by one is rejected.